When a download fails, the program reports only a fixed line such as "Open LPT1 fault." or "Time Out.   Printer not ready." The user cannot tell why. The device may not exist, another run may be holding it, it may be the firmware image itself, or bytes may still be queued and may yet reach the printer. The port layer already knows the reason. That reason should be shown on a line of its own, naming the device and what went wrong. The existing message text must stay exactly as it is.

Today TCom::Open, Write, WriteByte and Close each throw an Exception that carries only a fixed message. Open throws when CreateFileA returns INVALID_HANDLE_VALUE. Write and WriteByte throw when WriteFile fails or writes short, calling Release first on a failed WriteFile. Close throws when CloseHandle fails. Nothing explains why. The port rules layer sits under these calls and records a cause in words, which LastCause returns, and Exception now has a Cause field with a two-argument constructor. The gap is that TCom never passes that cause along.

I'll keep every message string as it is, including the odd spacing, and pass PortRules::LastCause() as the second argument at each throw. I prefer this to appending the cause to Message, because Message is the user's text and is meant never to change. The reporter can print Cause on its own line. For the short-write throws, LastCause should say why the write fell short, since the rules set it when a call fails or falls short and clear it when one succeeds. An empty Cause is allowed. It does mean I should check that WriteFile sets or clears the cause on a short write, so that a stale cause from an earlier call is not shown.

Whatever prints exceptions probably needs to write Cause as its own line when it is not empty. The tests change from LastLine to MessageLine because the message is no longer the final line of stderr. The tests should pin down that the message line is unchanged, for example "fwdownload: Open LPT1 fault.", and that a cause naming the device follows it when the device is missing or held.